Profile writes (WritePrivateProfileString) serialise through an advisory lock on the file's folder, and that arrangement is fragile. If the folder cannot be opened for reading, writers go unlocked and two processes updating different keys of one profile can lose each other's changes. Profiles in one folder also block each other for no reason, and readers wait on writers. I want concurrent writers in any processes to keep every key. The lock should need no more access to the folder than saving the file already needs, and reads should never block or see half a file.

Today WritePrivateProfileString builds a FolderLock before reading. It lstats the path, and if that is a link it maps it through detail::FileALinkNames, which is a weakly_canonical call. It then opens the parent folder O_RDONLY | O_DIRECTORY and flocks it exclusively. It holds that lock across the read, the edit of the lines and SaveFileSafely. ReadValue takes the same lock shared around its ReadFile. When the open fails, the constructor just returns, and the write goes ahead with no lock at all.

That fallback is the real hole. A folder the process may write into but not list or read gives no lock, so the read-modify-save pairs of two processes interleave and the later save drops the earlier one's key. The folder lock has other costs too. It is wider than needed, since every profile in the folder contends for it. It is private to this file, so any other save of the same target ignores it. And normalising the link target with weakly_canonical can pick a different folder than the one the save really replaces when ".." follows a folder that is a link.

The save code is gaining its own per-target lock: one temporary name beside the target, flocked from before the first write until the file is in place. Every save of that target already has to create that file, so locking there needs exactly the rights the save needs. I will hand the whole read-modify step to detail::SaveFileMadeFromIt. It takes the resolved path and a callback that is given the file the save replaces and whether it exists, and returns the new bytes or nothing. The read then happens inside the save's lock. Each writer sees the previous writer's result, and any other caller saving that file is held off by the same lock. The link following moves to the new FileALinkNames, which follows the links itself without normalising, so that a link and its target take one lock. I am not patching FolderLock, for example by falling back to a lock on the file. That would still be a second lock beside the save's and would still miss writers that do not take it.

Readers can drop locking entirely. Every writer puts a complete new file at the path with one rename, so ReadFile sees either the old file or the new one, whole. I will say that in a comment so nobody puts a lock back.

Inside the callback the edit logic stays as it is. A missing file starts from no lines with "\r\n" endings. An existing file that cannot be read makes the callback return nothing, which should make the save give up and the call return false. I still need to confirm that in SaveFileMadeFromIt. The function now returns the save's bool directly instead of a fixed true, and a RuntimeError still maps to false. The section header is built by appending to "[" rather than by concatenating, because GCC 12 at -O3 warns falsely on the prefix form. The includes for fcntl, flock, stat, unistd and pathlook go, and functional, utility and the lock header come in.

Tests should pin down several cases. Child processes writing different keys of one profile at once must end with all keys present. The same must hold when the folder lacks read permission but allows writing. Writers reaching one file through a link and through its real name must also serialise. A reader running during a stream of writes must always parse a complete file. An unreadable existing profile must make the write return false and leave the file untouched.